Several failures in the meter link are hard to tell apart. When a read or write asks for an item longer than a frame can carry, the command just fails with no message. A read shows an empty status line; a write leaves "正在写参数" on screen. When the user presses Stop during a receive, the command is treated as if the meter never answered, or sent a bad frame. When a meter refuses a demand reset or meter clear, the user should see the refusal reason it gives, not a generic failure. Each of these cases should report what actually happened.

Right now `ReadData` checks the length against `255 - 2` and `WriteData` checks `length + 6 > kMaxDataLength`. Both return false with nothing useful on screen. `ReadData` has just cleared the status, and `WriteData` has just shown "正在写参数". `receiveExpected` and `ReadBlock` take whatever `ReceiveFixed` or `ReceiveVariable` returns. A count of zero becomes "无应答", and anything else goes to the reply check. `ReadBlock` also cuts the block out of the reply inline, using `reply[9]` as the wanted length and 13 as the offset.

The Stop problem comes from the receive functions returning early when a stop is requested. What they hand back is either nothing or a partial frame. Those two results look exactly like a silent meter or a corrupted reply, so the user gets a false diagnosis. I'll check `m_receiveStopped` right after every receive and before looking at the count. A stopped receive then ends the command quietly, without being judged. The receive loops themselves have to set that flag and poll for Stop often enough. That work sits on the other side of the link code, which now gets a 50 ms stop-check interval, and I still need to confirm that every receive path there sets the flag.

For the length limits, I'll name the two bounds `kMaxReadLength` and `kMaxWriteLength` and give the reason for each. The read limit is 255 - 2 because the reply's length byte also counts the identifier. The write limit is `kMaxDataLength - 6` because the identifier, class and password share the frame buffer. The message quotes both the rejected length and the limit, so the user can fix the input. For a write this also replaces the stale "正在写参数".

Demand reset and meter clear need their own receive. An accepted reply is 12 bytes and a refusal is 13, because it carries a status byte. `receiveExpected` takes one fixed length, so it can't judge both. I'll ask `ReceiveFixed` for 13 bytes. Then `ClearReplyLength` reads the length byte to say how much of the reply `CheckReply` should cover. After that, a pure decoder given the expected accepted control code returns one of three outcomes. Accepted reports the command name plus "成功". Refused reports "失败，电表拒绝：" with the reasons. Bad shows the decoder's own status text. Since the block extraction is also a pure helper (`BlockData`), `ReadBlock` should call it instead of keeping its own offset arithmetic. That also lets the fuzz target exercise it without a clock.

The truncated cases need care. A reply cut before its control byte has to come out as Bad, with "控制码不正确". A refusal cut before its status byte still counts as a refusal, but with "未说明原因". A status byte with no known bits also gives "未说明原因", while several bits are joined, as in "非法数据、数据标识错". An accepted control code with a nonzero length is Bad, reported as "数据长度域不正确". Nothing past the bytes that actually arrived may be read. The same holds for the reply check. If a reply is one byte short, its end byte is wrong. In write form, the end byte may sit next-to-last, ahead of a trailing 0x00.

The tests should pin down every one of those decode cases: the outcome, the decoded length (12 or 13) and the exact status text. They should also cover `CheckReplyFrame` on short, empty and padded replies. The fuzz target should now drive the pure checks and decoders directly, using a requested count and an expected control or class taken from the input bytes. I also want to make sure the callers of the demand-reset and meter-clear commands pass a command name that reads well in front of "成功" and "失败".